When a design or PDF cannot be written, the message only says the write failed. It does not say which file, or whether an earlier copy on disk is still intact. An engineer who hits a full disk while saving over an existing design cannot tell whether their old file survived. The message should name the path and, when a file was already there, say that it is kept. The recent-designs list read from settings should also never grow past its cap, however the settings file was edited.

Today writeDesignTo calls platform::WriteFileWhole. On failure it shows the bare kWriteFailed text, and SavePageAsPdf does the same after PrintPage. I want one place that both the design save and the PDF export go through. It checks whether a regular file already sits at the path before writing, because after a failed first save nothing may be there and the answer would be wrong. Then it writes, and on failure it returns the message: kWriteFailed plus the path, and the "earlier file kept" line only if a file was there. Returning an optional message keeps the callers simple, since they just show it. A folder at the target, or a missing parent folder, must not claim anything is kept. The command-line path probably reports through the same text, so its expected stderr now includes the full path too. Tests should cover a missing folder, a folder at the target, and a full disk while overwriting a saved design. For the full disk, an RLIMIT_FSIZE limit with SIGXFSZ ignored should leave the old bytes intact and produce the extended message.

For recent designs, rememberRecent and refreshRecentMenu read kRecentKey straight from QSettings, and nothing caps what comes in. I cap both reads with mid(0, kRecentDesigns), because a settings file is input like any other and the menu should not grow from a hand-edited list.